The program still asks a storage which kind it is, FTP server or cloud drive, and branches on that answer to decide what to show and do. Every new kind of storage would mean revisiting all of those branches. Callers should instead learn what a storage can do and how to name it, without knowing its kind. Failures are also too coarse: today they say only whether a retry might work. Callers and tests need to tell a missing file from a refusal, a network problem, a mismatched transfer, a cancellation and a local file problem.

Today IArmazenamentoRemoto exposes tipo(), returning TTipoArmazenamento (ServidorFTP or DriveNuvem), and endereco(), which gives the host for links and share messages and is empty for a drive. Whatever differs between storages is therefore inferred from the kind. The contract test does this when it decides whether listar() should show subfolders: a drive lists only files. The comment on setGeracoes also speaks of "the drives" as the ones with their own versions. The memory storage takes a kind and a host in its constructor only so it can pretend to be either.

I want the interface to describe behaviour, not identity. I will replace tipo() and endereco() with one capacidades() returning a plain struct. It holds the name used in messages, the host, and flags. The flags cover whether the service makes its own share links, whether listings include folders, whether a hash is always available, whether the service keeps versions itself, and whether the window should announce a finished upload in a box. I considered keeping the enum and adding a few queries beside it, but that leaves the switch on kind available and invites new branches on it. Removing the enum forces every caller onto a capability. Every member gets a default initializer, so implementations can use designated initializers and mention only what differs. The cloud base then sets linksProprios, listaPastas false, hashSempre and guardaVersoes. The memory storage stops taking a kind and reports itself like an FTP server with its own host. That probably means it also needs a real setGeracoes that rotates older copies, since it no longer claims to keep versions.

The second problem is the failure classification. TFalhaArmazenamento only separates Recusa from Passageira, so "file not there" and "wrong login" look the same. A caller that wants to treat a missing file as harmless has to parse message text. I will replace it with TTipoFalha: NaoEncontrado, Recusa, Rede, Conferencia, Cancelado and Local. EArmazenamento will carry it as tipo(). I keep passageira() as a shorthand for Rede so existing retry logic reads the same. The default stays Recusa, so throws not yet updated keep their current meaning. EConferencia should not inherit the general constructor any more; it always means Conferencia, so it gets a single-argument constructor that fixes the kind.

Throw sites then have to say what they mean. In the cloud code, an HTTP 404 becomes NaoEncontrado and a response that is passageira becomes Rede, with the rest Recusa. A file missing from the listing becomes NaoEncontrado. Files that cannot be opened, read or saved locally become Local, and the "service not accepting the upload, try later" case becomes Rede. In the memory storage, a missing connection and a dropped transfer become Rede and an unreadable local file becomes Local. The FTP implementation and the places that read tipo() or endereco() in the window and share messages still need a look. They should switch to capacidades().host, nome, linksProprios and avisaEnvio.

One edge case: Cancelado exists as a kind even though cancellation is raised as ECancelado. I should check where, if anywhere, an EArmazenamento ought to carry it rather than invent uses. Another: a storage with hashSempre must never return nullopt from mesmoConteudo, and the comment will say so.

For tests, the contract suite should branch on capacidades().listaPastas instead of the kind. A small helper that runs an operation and returns the caught EArmazenamento's tipo() lets the suite pin down that deleting or downloading a name that is not there fails as NaoEncontrado for every implementation, not merely with some Exception.